When the program runs in English, the sex list in the patient data entry window still shows the Serbian words "muški" and "ženski". The age-unit lists in the reference range fields do the same with "dana", "nedelja", "meseci" and "godina". These lists should show their items in the current language, for example "male"/"female" and "days"/"weeks"/"months"/"years". What gets saved must stay the Serbian word, so existing records, lookups and other code that compare against those words keep working. Opening an old record must still select the right item.

In TfrmUnosPodataka the sex combo is read and written by its visible text. PrikaziPacijenta uses findText(p.pol) and falls back to index 0. Polja stores currentText() into p.pol. Because the text is the stored value, the list can't be translated: the translated text would be saved, and a Serbian value from the database would no longer be found. The age-unit combos in TPoljaOpsega, and the shared IzaberiStavku helper, have the same coupling.

I want to keep the stored word in the item's data and put the translated word in the item's text. That needs three small helpers in a shared header, which I'll call PadajuceListe.h. One translates a list's items once while recording the original word as data. A second selects an item by stored word. A third returns the stored word of the current item. The constructor calls the translating helper on cbxPol. PrikaziPacijenta selects by the stored word and still falls back to index 0 when nothing matches. Polja reads the stored word. TPoljaOpsega::Nadji, Procitaj and IzaberiStavku switch the same way.

Some cases need care. The translating helper must be idempotent, because Nadji may run twice on the same form; a second call must not translate an already-translated text or overwrite the data. A word that isn't one of the stored words should show unchanged and still be findable. In Serbian, text and stored word are the same. Tests should check, for each language and word, the shown text, that selection by the stored word works, and that the stored word comes back. The existing storedChoicesStayAsStored test should now expect "male"/"female" as text and the Serbian words as item data.